The generated skin now ships dark-mode scroll bar pictures next to the existing light ones. The test that checks resource pictures for fixed pixel sizes does not cover them yet. A wrong-sized dark scroll bar image would break the scroll bar layout and go unnoticed.

ResourcePicturesHaveTheirFixedSizes walks a table of file names and expected QSize values. For each entry it compares PictureSize(folder + file) with the expected size and streams the file name, so a failure says which file is wrong. The table lists ScrollBar131, 134 and 133 at 234×78, 162×54 and 117×39, plus the four Uninstall pictures at 800×394. The dark scroll bar pictures, ScrollBarDark131, 134 and 133, are absent, so their sizes are never checked.

I am adding the three dark entries with the same sizes as their light counterparts. The scroll bar code probably slices both image sets with the same geometry, so the two sets must match exactly. Table entries keep the failure message per file, which a separate loop would not improve on. I also reflow the initializer to two entries per line to fit the formatter. The test should pin that each dark picture exists in the output folder and has exactly its light twin's dimensions. I still need to confirm the generator actually writes those files there.